On the kernel road, the unpredicated half-precision FADD, FSUB and FMUL (Zd, Zn, Zm) still compute one element at a time, even on AArch64 hosts whose hardware can do half-precision vector arithmetic directly. These kernels sit on hot paths in half-precision workloads, so the per-element loop costs real throughput. What is wanted: on a host that has half-precision arithmetic, these three forms run on the host's vector unit. Results and the cumulative exception flags in the guest FPSR must match what the current path produces. Other hosts and other element sizes keep today's behaviour.

Right now every unpredicated form expanded by OSTREL_FP_VVX calls unpredicated_binary<T, Op>, whatever the element size. The helper-side files are already moving to block-at-a-time work through Lanes, merge_blocks, add_lanes and similar, but this kernel file has no path that uses the host's native half arithmetic. For 16-bit elements on an AArch64 host with FP16, one vector instruction can handle a 16-byte block of eight halves. Software-emulating them one at a time wastes that.

I plan a small dispatch that exists only on __aarch64__. It maps Add, Sub and Mul to the lane functions from host_half.h (add_half_lanes, sub_half_lanes, mul_half_lanes). The check sits inside the macro. It uses a compile-time guard, kHalfLanesBuilt with sizeof(T) == 2, so that non-half instantiations and non-AArch64 builds never name an empty HostHalf specialisation. It also uses a run-time host_has_half_arithmetic() test, because a host built for AArch64 may still lack FP16. Only FADD, FSUB and FMUL are expanded with OSTREL_FP_HALF here, so those three specialisations are enough. I would rather not thread half support through unpredicated_binary's generic T path: the host instruction also gives us flags for free.

Flag handling follows the host route. Before the loop I load ctx->fpsr into the host FPSR with write_host_fpsr. After the loop I read it back and mask with kFpsrKeep. For this to work, read_host_fpsr and write_host_fpsr must be usable from this file on AArch64. Their out-of-line AArch64 definitions are going away from the .cpp, so they probably need to become inline in host_fpsr.h, and that header needs checking. The loop runs from 0 to (ctx->vl & kVlMask) * 8 bytes in steps of 16. That assumes the byte count is a multiple of 16, which holds if the vector length is counted in 64-bit units and is even. I should confirm that. The result starts zeroed, so any tail past the vector length stays zero.

Tests should compare the host path against the emulated path, using halves that cover NaN payloads, infinities, subnormals, overflow and inexact rounding. They should also check that the accumulated FPSR flags match, and that the bytes beyond the vector length are zero for several VL values.